When a card in the IP firewall tab is narrow, the row of firewall and mitigation switches and the rule form (sequence, source, port and the other parts) stay on one line. They get squeezed or clipped instead of moving to the next line. The same problem shows in the game firewall card and the dedicated server install card. The controls should move to further lines so that every field and button stays usable at narrow widths.

Today buildSwitchRow and buildForm each lay out their children in a QHBoxLayout with zero margins and a fixed spacing. The switch row ends in a stretch, and the source field gets stretch factor 1. A horizontal box never wraps, so its minimum width is the sum of all its children. In a narrow card that sum can't be met, and the controls overlap or get cut off. The fix I want is to put these rows in the project's HalvoFlowLayout: 12 horizontal and 8 vertical spacing for the switch row, 10 and 8 for the form. Then parts that don't fit move to a new line. A flow layout doesn't take stretch factors or trailing stretches in the same way. So I drop addStretch from the switch row and the factor 1 on the source field. Left-aligned flow gives the same visual start. Nested sub-layouts such as seqGroup are probably still added as layouts, which I need to check the flow layout accepts.

One catch is that HalvoFormTextField sets its minimum width on the inner QLineEdit, not on the field widget itself. A flow layout that measures the outer widget would then see a wrong minimum and wrap badly. So the minimum moves onto the field, with the comment updated. The game card and the install card get the same treatment. A test should shrink the tab and check that the source and port fields, and the switches, end up on different rows without overlapping. At full width they should stay on one row.